The fused-multiply-add form of the direct-form-I sample step is private to one source file, so header-level code cannot reach it. A series span is planned in the header that runs several filters back to back on one buffer, and on machines with fused forms it has to compute each stage exactly as the existing fused mono and stereo paths do. Without a shared step it would need a second copy of the arithmetic, and the two copies could drift apart in rounding. The fused step should be reusable from the header, with unchanged results.

Right now the source file keeps the fused helpers in an anonymous namespace inside the CELLARO_FUSED_FORMS block. There are double overloads of fusedMultiplyAdd and fusedNegatedMultiplyAdd that wrap __builtin_fma, using-declarations that bring in the twolane lane overloads, and the fusedStep template. directFormIFused, directFormISpanMonoFused and directFormISpanStereoFused all call it, with doubles for mono and twolane::Lanes for stereo. An anonymous namespace in a .cpp file cannot be reached from any other translation unit, so the series stage I am adding to the header has no way to call it. I could write a second fused step inside that struct. But then two copies would have to keep the same coefficient order and the same accumulation order, and a bit-exact match between the series path and the per-filter path depends on exactly that.

So I am moving the helpers and the step into a named namespace, fused, inside the header's CELLARO_FUSED_FORMS block. The functions are inline, so they stay ODR-clean across translation units. I will spell the lane overloads out as wrappers named multiplyAdd and negatedMultiplyAdd that forward to twolane, rather than rely on using-declarations, so overload resolution inside step is explicit for both value types. The three fused entry points in the source file then just call fused::step<N>. Each helper keeps CELLARO_FUSED_TARGET and always_inline. A caller such as stepFused must carry the same target attribute, or the always_inline request can fail to compile because the targets do not match.

The arithmetic stays the same. It still starts from b[0] times in, adds the input terms in ascending k, subtracts the output terms from N−1 down to 0, and then pushes the history. Tests should check that the mono and stereo fused outputs are bit-identical to before for several orders N, with and without roundToFloat. They should also check that a series of stages run through the fused step gives the same result as running each filter on its own through the existing fused span.